When text containing characters that Shift_JIS cannot encode, such as emoji, is pasted onto a date, the record keeps them until save time. They should become "?" right away, and the user should be told how many characters were replaced. That way what the record shows matches what the file will hold.

Today PasteOntoDate takes the pasted text and, for rows of other kinds, stores it only as the record's title. Nothing in the paste path checks that the title fits the file's encoding. The file is saved as Shift_JIS, so a title like "誕生日🎂🎉" holds characters the file cannot store. They would be lost or changed silently later, and the user would never know. I want the paste to swap each character that cannot be encoded for "?" at once. Then the title the record holds is what a save will write. I also want the prompter to show a message giving the count. Counting per character is the right unit here, not per byte, and for a UTF-8 emoji those differ. The conversion probably should be shared with any other path that sets titles, but I still need to check that.

The test pastes "誕生日🎂🎉" onto a date. It expects the paste to succeed, the new record's title to be "誕生日??", and prompter.Shown().back() to equal "Shift_JISで保存できない文字 2 文字を「?」に置き換えました". That pins down three things: the two emoji count as 2, the kanji stay as they are, and the notice wording is exact. The existing whitespace-only case must still return false and add no record.